Tuplet brackets come out wrong when a loader knows exactly where each tuplet starts and ends. Two tuplets of the same ratio under one beam are drawn as a single bracket. A tuplet whose notes are not all beamed together, such as flagged notes or two beamed groups, is drawn as several brackets. When such a tuplet holds a nested one, its pieces can sit at different heights. The drawing should follow the tuplet bounds the loader gives. Documents whose loader states nothing should look as they do today.

Today the tuplet stage works only from what it can infer. `Joint` looks for a record that is not yet joined and starts at the end `e` of the current record. When it finds one, it folds that record in, and its only guard after that search is `j >= n`. So two adjacent stretches of the same kind become one bracket even when the second is really a new tuplet. `TraceNiveau` then draws one bracket per record flagged `debut`, up to the next such record. A tuplet split across beam groups keeps one `debut` per stretch, and so gets one bracket per stretch.

The information that fixes this lives on the note. Other files give `Signe` a `tupletPlace` byte and the `kTupletPlace*` values. The ABC loader sets them: first note or later note of its own tuplet in bits 0-1, and the same for the enclosing tuplet in bits 2-3 when the note is nested. I need one reader for that byte, `PlaceTuplet(note, niveau)`. At level 0 a nested note belongs to the outer tuplet, so it reads the shifted bits there, and the low bits otherwise. It returns 0 for a null note or when nothing was set. I also need `TupletSePoursuit`, which tests either "goes on" bit. The drawer in the other file uses `PlaceTuplet` to split a beam run, and the new wait fields in `EtatNuplets` probably rely on `TupletSePoursuit`. The wait logic itself still needs a look.

I could teach `TraceQueue` alone to cut runs and leave this file as it is. That fails because `Joint` would glue the pieces back together. So `Joint` must refuse a record whose note is stated as a tuplet's first. The reverse case is a stretch stated as continuing. After the joins, I clear `debut` on such a record when the record before it ends exactly where it starts, `Fin(t[k-1]) == Debut(t[k])`, and both have the same ratio under mask 0xFFF. The loop starts at k = 1, so the first record always keeps its `debut`. When place is 0, neither rule fires, which keeps old documents unchanged.

Height is the second problem. `AjouteTuplets` moves stem tips away by `leve` when a nested tuplet sits under the bracket, but it does not keep that value. Once stretches are merged, one stretch may have been lifted and another not, so the bracket would bend. I store `leve` in `TupletEntry`. When drawing, I take the largest `leve` over the gathered entries and push every other entry out by the difference, on both `extremiteHaut` and `extremiteBas`. The bracket then stands as far off as the stretch holding the nested tuplet. The count is still clamped to `kMaxQueues`.

Edge cases to keep in mind. A record whose stem has no `signe` gets place 0 and falls back to the old rules. A continuing stretch whose ratio differs from the record before stays its own tuplet. A continuation that does not touch the previous record's end is also left alone. The outer level of a nested tuplet must read the outer bits, or the inner tuplet's "first" would split the outer one.

Tests should cover several ABC inputs. Two triplets under one beam should give two brackets. A triplet mixing flagged and beamed notes, or spanning two beam groups, should give one bracket. A nested tuplet whose outer one spans stretches should give a straight outer bracket above the inner one. A document without place information should render exactly as before.